The scheme model's kind enumerations (block kinds, arrow kinds, loop kinds, element and item types) are plain enums. Their prefixed constants leak into the surrounding namespace and turn into integers without complaint. As a result, code and tests can pass a bare 0 where an arrow kind belongs, and nothing stops a block kind from being mixed up with an arrow kind. I want these kinds to be strongly typed, so that such mistakes fail to compile. Every user of the kinds needs to build and behave exactly as before, and that includes the scheme-picture tests.

The scheme-picture tests build their grids through MakeCell. A fixture places an unscoped constant such as bkLoopExitLine, bkAssign, bkFork, bkForkTurn or bkProcEnd. The loop test passes a literal 0 as the arrow argument, as in MakeCell(bkLoop, "3; L1; I; 1; N; 1", 0, 1). The reference-drawing loop in MixedScheme skips empty cells by comparing Kind against bkNone. The list of mutations that must change the picture assigns arJoin to a cell's Arrow and bkOutput or bkNone to Kind. The trace-text checks wrap their strings in W(...). All of this leans on implicit conversion between the kind enums and small integers.

That reliance is the weakness. BlockKind and ArrowKind are unscoped enums over uint8_t. Any int can go into an arrow slot, and a block kind compares happily with an arrow kind. The model header is turning them into enum class with unprefixed members: BlockKind::None through BlockKind::LoopExitLine, ArrowKind::Straight/Join/BranchEnd/Pass, LoopKind::None/While/Until/For, and ElemType::Int/Real. Once that happens, this test file no longer compiles. The old names disappear, and ArrowKind no longer converts to an integer.

The fix here is to spell each kind through its scope. Where the tests passed 0 for the arrow, I name ArrowKind::Straight. Straight is declared as 0, so every cell keeps exactly the value it had. I could write static_cast<ArrowKind>(0) instead, but that hides the meaning. Keeping compatibility aliases for the bk/ar names would defeat the purpose of the change. The equality test against BlockKind::None still works, because enum class supports comparison within its own type. The level argument stays an int, since it is a nesting depth, not a kind. MakeCell itself probably needs its kind and arrow parameters retyped, the way the layout tests' Cell helper now takes BlockKind and ArrowKind and defaults the arrow to Straight. I still need to check where MakeCell is defined.

The text helper is moving too. The layout tests now convert through Cp1251(text) rather than W(text). For the two trace calls here, a literal suffix, "D = 13"_cp and "Цикл"_cp, reads most cleanly. I have to make sure it yields the same CP1251 bytes for the Cyrillic title that W produced. Otherwise the underline and ink-column checks would measure different glyphs. I also need to confirm the suffix is declared somewhere the test can see.

Other users have to follow: the fuzz dictionary's KindTexts entries and TextFor take a BlockKind instead of uint8_t, and the layout round-trip grids use the scoped names. The model header now includes EnumNumbers.h. That probably supplies explicit conversions for places that truly need the numeric value, such as reading and writing saved schemes. Any such spots deserve a look so that the stored numbers stay unchanged.

None of the expectations in this file should change. The mixed scheme should still match its cell-by-cell reference image, and each mutation, including setting Arrow to Join and Kind to Output or None, should still alter the picture. The loop drawings should still report no errors. The trace text and underlined title should still land in the same pixels. The real new guarantee is at compile time: passing a bare integer where an arrow or block kind belongs no longer builds. The test suite pins down that the runtime behaviour is identical.